When the editor shows a message box or question through zenity, the dialog is not tied to the host's window. Clicking the host can bury it behind the editor. Users can then miss a pending question. The dialog should stay above the editor's top-level window while it is up.

Today MessageBoxRun::start takes only text, caption and style. It runs zenity (--error or --question) as a separate process and polls for the answer. Nothing tells the window manager which window the dialog belongs to, so it is an unrelated top-level window. A click on the host raises the host over it. The fix is to give start an owner: an X11 window id as uint64_t, so the header stays free of Xlib types. It defaults to 0, meaning no owner, so existing callers and the test hook keep working unchanged. I need cstdint for that. The owner has to be the host's managed top-level window, not the window manager's frame around it.

The other layers have to pass the id down. PresetBarMessages::show and ask gain the same defaulted parameter. The file selector's request carries it as well. The editor supplies it from the frame's dialog owner. The real message box path still gets no owner. A test under a private Xvfb with openbox should open a dialog, click the host, and check that the dialog stays above the host's window.